When a command adds many entities to a large drawing read from a file, memory grows far more than it should and the command slows down. Too many changed records keep their parsed groups, each new entity's list of groups ends up with up to twice the room it needs, and the records changed are all looked at again only at the command's end, when they are no longer in cache. Large drawings should hold much less memory for what a command changed and finish such commands faster, with no change in what is written out.

Today a changed record is noted in `changedGroups_` when `file_` is set and its handle is not 0. `settleChanges` measures the noted records at the end of the command, except the last one, which may still be growing. The list is walked by `keepChangedAsText` once it reaches `keep + keep / 2 + 1` entries, or once the byte test trips. In a drawing of more than `heldWhole_` records, `keep` is `kHeldChanges`, which is 1<<18. So a quarter million records keep their groups, and the measuring pass reads each one cold after the command is done with it. `makeEntity` also grows the list group by group inside a recycled list, and `recycledPairs` hands back whatever sits last in the pool. That leaves blocks behind and lists up to twice too large.

I want a large drawing to keep only few changed records holding their groups, so I am lowering `kHeldChanges` to 1<<10. With the current rule, though, a keep of 1024 would trigger a walk every 513 changes, and each walk has its own fixed cost. So I am adding a floor, `walkAfter_`, which defaults to `kWalkAfter` (1<<14). The walk then fires only at `keep + max(keep / 2 + 1, walkAfter_)`. A drawing of up to `heldWhole_` records still uses `keep = heldWhole_`, and half of that is above the floor, so its behaviour stays as it is. The measuring moves into `measureNoted`, which `beforeChange` calls whenever a new handle is pushed. The previous record is then measured while the command still has it at hand, and the record noted last is still skipped until another follows. `settleChanges` calls `measureNoted` first, so every record but the one noted last is measured at the end.

The groups given up by records kept as text should serve the entities made next. `makeEntity` will build its groups in a thread-local scratch list and then move them into `recycledPairs(p.size() + 4)`. That function now searches the last few pooled lists for one whose capacity is at least the room asked for and at most twice it, and otherwise reserves exactly that room. `recyclePairs` has to widen what it accepts, to capacities of 8 through 64, because the lists are now sized to fit rather than grown to 16 or 32. The header declaration changes along with it.

`setHeldChanges` resets `walkAfter_` to 0, so the small-bound tests still walk at half their bound. Tests should pin that down. They should also check that a drawing above `heldWhole_` walks only after the floor of changes has come, that the last noted record is measured only once a successor arrives, and that recycled lists come back with capacity between room and twice room.